When a PNG fails to load, the reader gives back only "nothing", so the caller cannot tell a file that is not a PNG from one that was cut short, is corrupt, uses a layout we do not show, or is simply too big. The other picture readers are moving to report a reason, and PNG should do the same so the user sees a meaningful message. Separately, a tiny file whose header claims huge dimensions still gets its rows allocated and decoded from nothing. It should be refused as incomplete before that work starts.

Today ReadPng returns an optional and DecodeRows returns a bool. Every failure collapses to false: a missing signature, a failed png_create_read_struct, any png_error longjmp, a picture over the size limit, and a row layout we cannot handle after the transformations. The size limit itself is enforced two ways: png_set_user_limits with kMaxPictureSide, and afterwards CheckedPixelCount on the width and height. I want each exit to report its own reason, using the shared error kind and the PictureSizeError helper that the GIF, JPEG and icon readers now use.

The longjmp is the awkward part. libpng jumps back to the setjmp in DecodeRows from anywhere, so the return there cannot know why. I give PngContext an error field that defaults to DamagedData and return it from the jump. ReadFromMemory is the one place where I know more: if the requested length runs past the end of the buffer, the file is cut short. So it records Truncated just before calling png_error. Any other libpng complaint, such as a bad CRC or a bad filter, stays DamagedData.

I drop png_set_user_limits instead of keeping it next to the new check. If libpng rejects the dimensions itself, it does so through png_error, and that lands in the generic jump as DamagedData, which loses "too large". libpng's own default limit of a million pixels a side is far above ours, so I let png_read_info finish and then call PictureSizeError on the unsigned 32-bit width and height. That happens before they are cast to int and before any row is allocated. This also replaces CheckedPixelCount. The later rowBytes check becomes Unsupported, a missing signature becomes UnknownFormat, and a failed create of the read or info struct becomes TooLarge, since that can only mean out of memory.

The new guard is against a short file claiming large dimensions. Deflate emits at most 258 bytes for two bits of input, so one input byte expands to at most 1032 output bytes. The stored image is at least height rows of png_get_rowbytes plus one filter byte each. If that exceeds the file size times 1032, the file cannot hold its rows, and I return Truncated without decoding. I take rowbytes before SetUpTransformations so it is the stored size, and I do the arithmetic in 64 bits so the product cannot overflow. The bound is lenient in two ways: the file size includes headers, and interlaced images carry extra filter bytes per pass. Both only make the check refuse fewer files, never a valid one.

ReadPng's callers, probably the PNG path in the frame-image loader, need a look. They must now accept the new result and pass the reason on instead of testing for nullopt.

Tests should pin down the following. A non-PNG gives UnknownFormat. A valid header claiming large dimensions over a few bytes of IDAT gives Truncated without allocating the rows. A file cut in the middle of IDAT gives Truncated through the read callback. A corrupted chunk CRC gives DamagedData. Dimensions over our limit give whatever PictureSizeError reports, not DamagedData. An ordinary image still decodes unchanged.